When the configuration lists a serial port under "uart_paths" that the service cannot use, nothing in the log says so. The port may not exist, may not be a character device, may not turn up among the serial ports found, or may fail to open. Operators only see that no device is found or that a connect fails, and they have to guess that the configuration is wrong. The service should log the offending port and the reason at warning level. It should do this once for each state of the configuration file, so that repeated calls do not flood the log.

Today `fingerDevice::enumDevice` walks the enumerated elements, keeps the ones the configuration accepts and logs them at debug level. A configured serial path that never appears in the enumeration is simply absent from the result. In `fullConnect`, a failed `COSAPI_Connect` logs its return code with `FD_LOG` and returns. Nothing ties either failure back to the configuration entry that caused it, so a typo in "uart_paths" looks exactly like having no hardware.

The configuration side now offers `deviceConfig::warnOnce`, which logs at warning level with the file path and suppresses repeats until the file's stamp changes. I'll route both cases through it. That way repeated enumerations, which clients can trigger often, produce one line per mistake rather than one per call.

After the picking loop in `enumDevice`, I check every non-null entry of `paths` against `all[i].devName` for the first `innerCount` elements. I only do this when the hardware type is not `DEV_CONFIG_HW_USB`, since "uart_paths" means nothing for USB. For a missing path, a small helper runs `stat` and explains why. ENOENT becomes "does not exist", any other errno is reported with `strerror`, and a path that is not a character device gets its own reason. A real character device that enumeration skipped most likely means there is no serial driver or no UART behind it. I put those two causes in parentheses after the plain fact that the port is not among the serial ports found.

In `fullConnect`, when the connect fails and the hardware type reads back as non-USB, I warn that the port "could not be opened" along with `codeName(ret)`. If `getHardwareType` itself fails, I skip the warning; the configuration loader warns about its own problems. This needs `<sys/stat.h>`, `<errno.h>` and `<string>`.

Tests should pin down three things. First, a nonexistent path and a regular file in "uart_paths" each produce exactly one warning naming the path and the reason, however many times enumeration runs. Second, touching the configuration file makes the warning appear again. Third, a USB configuration produces no such warning.